When an ApiCrypt message or its attachments can't be decrypted, the user only sees the raw encrypted text or no attachments. When encryption fails on sending, they get a vague "doesn't seem to work" message. Users should be told what failed and why, so they can fix their installation or correspondent key.

Today `DecryptApicryptText` is called with `false` for showing errors. In `DisplayMessage` the only comment claims the bridge has told the user, which it doesn't. In `afficheBox` a failure silently leaves the stored body. In `listApicryptAttachments` an empty result just returns. The header already keeps `LastError()` for decryption failures. I'll reuse it. I'll add a way to record an encryption failure, a "Cause : …" formatter, and one routine that shows the failure message. That way every caller says the same thing, instead of each building its own message box. The header needs only a forward declaration of QWidget for the parent.

For attachments, I show the box only when `LastError()` is non-empty, since an empty result may just mean there were none. The send path in `queueMessage` appends the cause when one is known. A test should break the library and check that two boxes appear, for the text and then the attachments. Each must carry the cause, and the first must carry the "Erreur ApiCrypt" title. The text must stay as stored and the attachment list must be empty.